The colour header squeezes several small constexpr helpers onto one line each: the channel extractors and the system-colour reference and test helpers. Nearby code in other files has the same one-line bodies and hand-wrapped expressions. The helpers should follow the project's usual layout, with the body on its own lines, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, RedOf, GreenOf and BlueOf, along with SystemColorRef and IsSystemColor, each hold their whole body on one line. MakeColor, just above them, already puts its return on a separate line, so the file mixes two styles. The same layout is being tidied elsewhere in the project: single-statement member functions in the bitmap code, a wrapped condition and throw, a packed alias table in the font mapping, and a wrapped Draw signature. That suggests the project's formatting settings now forbid short functions on one line and allow a wider line limit. I'll reflow to match that style rather than hand-pick a different layout, so that running the formatter again produces no further changes.

The work is whitespace only. The masks, shifts, the 0xFF000000 flag comparison and the casts stay exactly as they are. The helpers remain constexpr and the enum and the colour constants are untouched. There is no new behaviour to test. A build plus the existing colour and bitmap tests, and probably a formatter check in CI, should confirm the file is stable and still compiles identically.